The start-sets button's menu shows the Snapshot item only when whoever creates the button has wired up a screenshot callback. Snapshot should always be offered. When it is chosen, the screenshot should capture what is on screen behind the menu, not the menu itself or leftover drawing from it, because users expect a clean capture of their desktop.

Right now StartSetsButton carries a public std::function called screenshort. addStartSetsMenu adds the "ID_MAINPOPMENU_SNAPSHOT" entry only when that callback is set, and startSetsItemChangeAction calls it straight away when kScreenshotItem is picked. This setup has two problems. Whether the item appears depends on the owner remembering to set the callback. Also, the shot is taken while the menu is still closing, so the windows under the menu may not have redrawn yet. The button already holds app_, an AppDelegate, which can take the screenshot itself, so I remove the callback member and its comment from the header, always add the Snapshot item, and call app_.screenshort() directly.

For timing, I defer the call with QTimer::singleShot, using kMenuGoneMs = 150 ms and app_ as the context object. That way the call is dropped if the delegate is gone. A zero-delay timer would likely fire before the compositor repaints the uncovered area, which is why I use a fixed delay. The lambda captures this only to reach app_, so the button must outlive the timer. That probably holds, but it is worth a look. Any code that used to assign screenshort on the button has to stop doing so. A test should check that the Snapshot item is always listed and that choosing it calls the delegate's screenshot only after the delay, not synchronously.